Two FTP test fixtures, the hostile-server one and the retry one, each repeat the same setup and teardown. Each looks up a named data source, sets the "guest@" password, opens it together with the local disk, and unlocks both at the end. The shared part should live in one place so that new server tests stop copying it.

Today HostileFtp and Retry both derive straight from roottest::RootTest. Each SetUp starts the requests, finds a node by name ("Evil" or "Server"), calls set_pass with "guest@", opens the remote and the local file managers and asserts both are non-null. Each TearDown unlocks both with unlock(false). Each fixture also declares its own remote and local pointers. Only the node name differs. I will put an intermediate fixture in the roottest namespace with a pure virtual server() that returns the name. It does the shared SetUp and TearDown and owns the two pointers. I prefer this to a helper function because the teardown and the pointer members belong with the setup.

The order inside SetUp matters. The base setup runs first, and a HasFatalFailure check comes before anything else. The derived fixtures need the same check after calling the new SetUp, because their own checks use remote: HostileFtp asserts remote->type(), and Retry asserts opts().rest_wait(). TearDown must still work when SetUp stopped early, so the pointers start as nullptr and are tested before unlock. Both fixtures then drop their own TearDown and pointer members and add a server() override. The existing tests, run unchanged, should still pass.